On Linux the editor's browser view is driven by a fixed 60-per-second timer that keeps ticking for a few seconds after a view closes, and the plug-in cannot tell when the browser has crashed or been killed. Hosts should be woken only when the view actually has work to do, and a view whose browser ended should be noticed and left alone.

Today the web view interface offers navigate, evaluateScript and windowHandle, and its options comment promises that every kit navigates to the origin's root by itself. The CLAP side polls runPendingWork on a 16 ms timer and keeps ticking for 180 ticks after a close, because WebKitGTK needed it. The Linux view is moving to a browser in a separate editor process that talks over a socket of length-prefixed frames. A process like that has a file descriptor the host can watch, and it can die independently of the plug-in. So I want the interface to expose two things: a descriptor that becomes readable when pending work is due, and whether the browser ended by itself.

I give both default bodies, -1 and false, so the macOS and Windows kits need no changes. I relax the options wording to "a kit may first navigate", since a remote kit may not. The forwarding wrapper, WebviewGui and the recording test platform must pass both values through. Tests should check that a configured descriptor and the ended flag actually reach WebviewGui.